The sources have drifted from the project's formatting style. Some calls and declarations wrap earlier than they need to, while some short bodies and guarded statements are squeezed onto one line. The key-export code, the asymmetric token wrappers and their header, the key-property lookup, the end-to-end test and the export table in the test harness all show this. I'd like the whole tree to match the formatter's output, so diffs stay limited to real changes and a formatting check can be enforced. Behaviour must not change.

In the key-export file, ExportPlain puts `if (key.cbData != 0)` and its memcpy on a single line. ExportWrappedByToken splits its AsymmetricEncrypt call across two lines, and ExportWrappedInSoftware does the same with RsaPublicEncrypt. The formatter would fit both argument lists on one continuation line after `status =`, and it would put the guarded memcpy on its own line. None of this affects what the code does. It only means that running the formatter rewrites these lines, so an unrelated edit nearby picks up formatting noise.

The same drift appears in other places. The AsymmetricEncrypt and AsymmetricDecrypt declarations and definitions wrap at `in_len`. The argument checks in AsymmetricSign and AsymmetricVerify break early. IsReadable is a one-line function. The ternary in GetKeyProperty is wrapped mid-expression. The OB_AsymmetricDecrypt assertion in the test is wrapped, and the kExports table is hand-packed several entries per row. Hand-editing one file would leave the rest inconsistent. So I'll run the formatter over every source and test file and accept its output, rather than tuning individual lines. For kExports that means one entry per line. The table gets longer, but it becomes stable and is easier to diff when an export is added.

The one risk is an edit that changes meaning, so I'll check that only whitespace and line breaks moved. The memcpy must stay under its `if`. The header prototypes must still match their definitions. No string literal, including kFailedWord and the log format strings, may be touched. To confirm, the build and the existing tests, including the token wrap round-trip in SymkeyEndToEndTest, should pass unchanged. A formatter dry run over the tree should then report no differences, and that dry run is what would keep the style from drifting again.